Undo and redo in the memo now go through the text model's own history rather than the editor's, but nothing measures what that costs at the memo's scale. The memo holds up to 16 Mi units. I want to know how long one undo and one redo take in a nearly full memo, from the key press to the text on screen, both at the end and in the middle of the text. I also want to know how much memory the history holds after many small edits and after the whole text is replaced, so slowdowns or bloat show up in the benchmark numbers.

The benchmark file already has BM_TypeIntoTheMemo. It sets up the Qt front, shows the memo form, fills it, and times typing from the key event to the drawn text. The Qt editor's own undo is switched off with setUndoRedoEnabled(false), so the history lives in the model and the keys and menu go there. That makes the model's undo the only undo path, and its cost on a large text is untested. An undo that rebuilds or re-sends the whole document would be slow at 16 Mi units. A history that copies the text per step would be costly in memory.

I need text close to the MaxLength that matches the lines BM_TypeIntoTheMemo uses. Each line is 30 'x' characters, 15 'あ' characters and a CRLF, which is 47 units. Dividing 16 Mi less 2000 by that leaves room for the edits the benchmarks make, so nothing runs into the length limit. I will build it once into a reserved string.

For the timing benchmark I will send real key events to the QPlainTextEdit rather than calling the model directly, because the whole route is what matters: key mapping, replay, the editor update, and the draw. A small helper sends each key as a press and a release. First I type "word" at the chosen place. That is the end of the text for argument 0 and length/2 for argument 1, since the middle may behave differently from the end. One iteration is Ctrl+Z followed by Ctrl+Shift+Z, with a draw after each. I check the document's characterCount against the count after typing: minus four after the undo, equal again after the redo. Comparing against the editor's own count avoids any mismatch between CRLF units in the model and the document's line breaks. If either check fails, the run skips with an error so a broken undo cannot look fast. Ctrl+Shift+Z should map to redo through the model's key handling, but that mapping still needs a look on each platform. A "units" counter reports the final length.

The memory benchmark does not need drawing, so it runs on the headless front. It sets the full text and then places the caret 10 units further back from the end for each of 1,000 edits, typing one "w" each time. Typing at separate places should stop the history from merging the letters into one step. I assert that steps() equals 1000 so the recorded figure really means a thousand steps. Then Ctrl+A and one typed letter replace everything. That step has to keep the whole removed text, so its memoryBytes shows the worst case. Both figures go into counters. Rebuilding a 16 Mi text is slow and the numbers are deterministic, so one iteration is enough.

Both benchmarks turn off gMemoSaveOnClose so that unloading the memo does not write the test text anywhere. Afterwards they unload frmMemo and set the flag back to 1. The history has to expose memoryBytes() and steps(), and the automation layer must offer placeCaret, pressKey with kCtrlKey, and typeText. I expect the accompanying history work supplies these, but I still need to confirm each one exists with that signature.

These benchmarks pin down that the undo and the redo both show up in the editor. They also fix the cost of one round trip at the end and in the middle of a 16 Mi memo. Finally, they record the history's bytes for a thousand single-letter steps and for one whole-text replacement.